The still-image window shows a picture with a colour table (for example a 4-bit BMP) in its proper colours, but saving it as PNG, TIFF or JPEG through the save dialog should keep those colours too. Other programs should see the real colour, not a grey level equal to the palette index. Failed loads also need a clear rule. A JPEG cut off in its picture data should show what was decoded, with the rest grey. Any other picture that fails part way should leave the window as blank as a missing file, with nothing to save.

A 4-bit BMP loads into the window as an 8-bit buffer with its colour table, and it is drawn correctly on screen. The save-as path for PNG, TIFF and JPEG is the doubtful part. My working guess is that it writes the 8-bit samples as greyscale and drops the table. Another program would then read index 9 as a dark grey instead of (15, 7, 32). I still need to look at each writer to see how it handles an 8-bit buffer that carries a palette.

For PNG and TIFF the natural fix is to write a palette image, so PIL reports mode "P" and the colour comes straight from the table. Expanding to RGB first would also give the right colour, but it throws away the compact form the file already has, and both formats store palettes natively. JPEG has no palette, so there the indices have to be expanded to RGB before encoding. That is why the test expects mode "RGB" for JPEG with a small tolerance of 6 for compression, and exact values for the other two.

Failed loads are a separate question. A truncated JPEG is a case the decoder can usually tolerate. It stops, and the rows it never reached stay at a fill value. Showing that partial picture is useful, so the frame should keep its full 120 by 90 size, with the top in the original colour and the lower rows plain grey (128, 128, 128). A PNG whose reader fails part way is different. Whatever is left in the buffer is probably half-written, and showing it would mislead. I want the load to report failure and leave the picture empty, so the window looks exactly like one opened on a missing file. Save-as on that window must then write nothing. If a message box appears, the test closes it without asserting anything about it.

The save test should go through the real file dialog rather than the canned answer. Using the actual Qt dialog provider and typing the name tests that the chosen filter (indices 4, 3 and 2 for PNG, TIFF and JPEG) picks the extension and the writer. I point the last still-image folder at a fresh "out" directory so the dialog opens there. I expect no message box after each save. I read the written file with PIL in a separate process, so the check reflects how another program sees it, not our own reader. Afterwards the fixture's default provider has to be restored, or later tests would get the real dialog.

For the cut-off cases I build the inputs myself. For the JPEG I save a solid colour and cut halfway through the data that follows the start-of-scan segment, using the segment's own length field so the headers stay intact. For the PNG I save a gradient and cut it at three quarters, so the reader fails inside the image data. The checks are pixels from a viewport grab at 100% zoom, measured 40 pixels above and below the picture's centre. The damaged and missing windows are compared by grabbing both at the same size and requiring the images to be identical.

Edge cases worth keeping in mind: the table in the test fills every entry except index 9 with the same grey, so a writer that used the wrong index would show up. The top of the JPEG gets a tolerance of 8, but the bottom must be exactly the fill grey.